The check-cancellation tests are two near-copies, one for the Cancel button and one for the Esc key, and they have drifted apart. The button test confirms that no desktop dialogs or calls happen and that the count label still matches the candidate list after cancelling. The Esc test skips both checks. The button test also never confirms that Esc does nothing while no check is running. Both ways of cancelling should be held to exactly the same expectations, so that a regression in either path is caught and the two tests cannot drift apart again.

Today `cancelButton` fills the list with twenty files of identical content, clicks `Button1` during the run, and then checks four things: `CheckCancelled()`, that the page is back at index 0, that `desktop->calls` is empty, and that `CountLabel` still shows `Candidates().Count()`. It calls `verifyIdle()` before the count check. `cancelKey` first activates the window and checks that Esc alone does not cancel anything. It then runs the same scenario with an Escape key click, but it asserts only the cancelled flag, the page index and `verifyIdle()`. So the Esc path is never checked for stray desktop calls or a stale count. Nothing but copy-paste keeps the two tests aligned.

I'll fold them into one data-driven test, `cancel`, with a `cancel_data` table that has a boolean `byKey` column and rows named "button" and "Esc". The body is the union of both tests. It activates the window, checks the idle-Esc no-op, adds the twenty files, picks a mouse click or a key click on `Button1` inside `duringRun` based on `byKey`, and then asserts everything the button test asserted, with the comment about results staying as they are. The same pattern of merging closing tests into one table-driven test is used elsewhere in the suite. A plain helper shared by two slots would also work, but QTest data rows give each variant its own name in the output and keep a single list of assertions.

One thing changes for the button row: it now also needs window activation and the idle-Esc check. That should be harmless, because activation happens before the run and the Esc check only asserts that nothing was cancelled. The slot declarations in the class have to be renamed to match. The test should pin down that both triggers produce the same cancelled state, the same page, no desktop calls, and an unchanged count.